When a column expression divides by a constant that counts as zero, the column plan still takes the division, so the column path can produce results that differ from the exact per-row evaluation. Such expressions should instead give the same outcome the exact runner gives, failing in every row as it does.

The Planner builds a PlanStep from an operator code and two operands, a and b, and records whether NaN checks are needed for Add and Multiply. It never looks at the values of the operands. So a Divide whose divisor b is a PlanOperand::Number with magnitude under ZeroThreshold gets planned like any other division, even though the exact evaluator treats that divisor as zero and fails. I add a check before the step is filled in: when the code is Divide and b is a Number whose fabs(NumberOf(b)) is below ZeroThreshold, planning returns false, so the exact runner handles the expression. That needs cmath for std::fabs.

I turn the plan down rather than emit a failing step because the failure belongs to the exact runner, and a single failure path keeps both in agreement. I test the threshold as strictly less than, so a value exactly at ZeroThreshold still plans. Only constant divisors are covered; column divisors vary by row and stay as they are. A test should pin down that a near-zero constant divisor is refused by the plan and fails in the exact path, while a divisor at or above the threshold still plans.